The sources are not laid out consistently. Many lines in the data module, and in the dataset, schema and demo-database tests, run past the project's column limit, which is probably 100 characters judging by where lines need to break. This is mostly long dataset declarations with SQL text and long computed-field expressions. Access specifiers in test fixtures also sit at the wrong indent. The code should be brought in line with the agreed formatting so that the formatter reports nothing and later reviews show only real changes. Nothing about behaviour, SQL text or test expectations may change.

Right now the `TDM` constructor declares most datasets on a single line through `editable` or `addDataset`, with the name, the full SQL statement and the table name all together. Many of these lines go well past the column limit. So do the `while` conditions in `trimmedName`, which check `isSpace()` or `QChar::Other_Control` at both ends of the string, and the `row.setValue` calls in `setUpComputedFields` that round `PechListCalc` and `BigListCalc` with `costing::roundToCents`. The test fixtures write `protected:` flush with the class keyword. The formatter wants it indented by two spaces inside a four-space body.

The cause is plain. This code does not match the formatter's layout, and SQL-heavy declarations get long quickly. No logic is wrong. The only aim is for the files to match the style, so a formatting check passes and later edits don't pick up unrelated reflow noise.

One alternative the code invites is to raise the column limit, since most offenders are SQL strings. Another is to wrap the dataset block in formatter-off guards so each declaration stays on one greppable line. I'd rather not do either. A guarded block tends to drift, and a wider limit changes the style for the whole project to suit one file. I'll run the formatter as configured and accept its layout, even where it breaks after the `=` and indents the call on the next line. A consistent tool-made layout matters more than my own taste in how to wrap.

The main risk is changing behaviour by accident, so I need to check what the formatter touches. In the data module it only moves arguments and operators between lines. Every SQL literal stays whole, including odd spacing such as the double space in "PRILADKA  order by NAME" and the trailing space after "NAME_USER ". The `.arg(stage)` on the `DSetZakProc%1` statements only moves to its own line. In the tests, some long SQL literals get split into adjacent literals. C++ joins those back together, but I must confirm that every split keeps its separating space. For example, "PASS_USER = 'admin' " must be followed by "and TIP_USER = 0", and "f.RDB$FIELD_NAME = " by "rf.RDB$FIELD_SOURCE ". A missing space there would quietly break a query. The realigned name list and column-count map in the tests must keep exactly the same entries. Only the padding between them changes.

Beyond the data module, the same pass covers the dataset, schema and demo-database test files. It is probably worth running the formatter over the whole tree in one go, so nothing is left half-formatted. Any other source files it touches need the same literal-splitting check.

The existing tests are the right guard here, since they pin down behaviour. The dataset test checks that every dataset exists under its name and that its statement runs. The schema test checks column counts, types and defaults. The demo-database test checks seeded rows. They should all pass unchanged after reformatting. Beyond that, the formatter run in dry-run mode with warnings treated as errors should report no differences, and that is what keeps the files formatted from now on.